Opening a regular file without blocking hands back a bare integer descriptor, so every caller has to close it on every path, and some carry their own small wrapper to do that. A missed close leaks a descriptor. The open should give back an owner that closes the file by itself. The log file, the next-view preparation and the PNG loader should all rely on it, and the test should stay meaningful.

Today OpenRegularFile returns an int. That is either a descriptor or -1 with errno set, and it closes its own descriptor by hand when fstat, the mode fix-up or ftruncate fails. Each caller then manages the result. LogFile stores an int and closes it in its destructor. NextViewPreparation wraps it in a private Descriptor class. LitPNG has to remember to close it when fdopen fails. The test closes it after each case. I'll make the function return the project's FileDescriptor, which is probably in runtime/FileDescriptor.h, so one type owns the descriptor everywhere. That lets the local Descriptor class go, and LogFile can hold a FileDescriptor with a defaulted destructor. A failed open returns an empty FileDescriptor, not -1. On a refusal I reset the owner before Refused sets errno, so the close cannot overwrite it.

LitPNG needs care. Once fdopen succeeds the stream owns the file, so I release the descriptor and later take fileno from the stream. LogFile::OnDescriptor now wraps a descriptor it is handed, which means the LogFile will close it; that still needs a look. The test should check that Get() returns -1 and errno matches on a refusal, that IsOpen() holds on success with blocking reads and close-on-exec set, and that O_TRUNC still empties the file.